The radar disc's readout (the status symbol, the score and the message) is laid out and shaped from scratch on every frame, even though it only changes a few times a second. Its text should be prepared only when the readout or the disc changes, and reused between frames, so that the repaint cost stays low.

Today `RadarDiscLayers::paintReadout` builds font metrics on every call. It also computes the score's monospaced width, elides the message and looks up the symbol each time. `RadarDiscView::composeFrame` calls it whenever the repainted area meets `readoutBounds()`, which happens on every sweep frame that crosses the middle of the disc. The readout can't be cached as pixels, because text blends differently over transparency. What can be kept is the shaped text: an object built from a readout and a disc rectangle that can paint itself. It is rebuilt only when `isFor` reports a mismatch. The band calculation moves into that object so the layout lives in one place. `RadarDiscLayers` then loses its readout code and the `RadarReadout` include.

Because of the cache, `composeFrame` can no longer be const. The view holds an `std::optional` of the new type. `SymbolImage` needs to expose its font so the ligature can be shaped ahead of time. The benchmark in this file should call the new type directly. Tests should pin two things. First, the cached text is rebuilt when the score, message, tint or disc rectangle changes. Second, its band matches the old three-line height. The benchmark still rebuilds the readout text on every iteration, so probably it measures the uncached cost.